In search results the Folder column reads two different ways. A result directly in the searched folder shows that folder's name ("Projects"), but a deeper result shows only the relative part ("src/lib"), with no sign of where it starts. Every result should instead read from the searched folder on ("Projects", "Projects/src/lib"), so the column is consistent and results in the top folder sort first. Hovering over the Folder cell should show the full path.

At present `folderDisplayName` splits the raw name at its last slash. If there is one, it returns the part before it as is. If there is none, it falls back to the base name of `m_path`, or "/" when the search ran from root. So "Projects" sits beside "a/b" and the two sort apart for no useful reason. I'll work out the top label once: "/" for root, otherwise `paths::baseName(root)`. A result without a slash gets just that label. A deeper result gets the label, then a slash, then its relative folder. The root case needs care so it reads "/a/b" and not "//a/b". Because a bare "Projects" sorts before "Projects/…", the top folder's results come first without any sort-specific code.

The prefix makes the column longer without making it more exact. So in `data()`, in the branch that builds tooltips (the same one that handles NameColumn and OriginColumn), the FolderColumn should return the full parent folder of the row's path, via `paths::parentOf` on `pathAt`. The header comment needs rewording too. The test should pin "top/a/b", "top/a" and a bare "top", and check that the tooltip equals the absolute "a/b" directory.